There is no way to stop an HTTP agent's calls that are already in flight. When a program quits, a call stalled on a slow server keeps its thread blocked until the timeout runs out. This is true both before headers arrive and while a body streams. The agent needs a way to cancel: every call of that agent and its copies should end promptly, later calls should be refused, and both should fail as a cut connection. Other agents must not be affected. A quitting program also needs a single way to cancel every agent that exists at that moment.

Today an Agent holds a shared state with its transport, jar and config, and every copy shares it. A send blocks inside the transport until the server answers, the deadline passes, or the connection breaks. For curl that is curl_easy_perform. For WinHTTP it is a wait on a completion event. Nothing outside the call can end it early, so shutting down means waiting out stalls that can last as long as the configured timeout.

I want the cancel to live on the transport, which every copy already shares, and to be sticky. For curl I set an atomic flag and a transfer-info callback that returns nonzero once the flag is set. I map CURLE_ABORTED_BY_CALLBACK to connection_cut, since only a cancel aborts that way. I also check the flag at the start of perform, so later calls are refused. I could have torn handles down from another thread, but curl handles aren't safe to touch across threads, and polling is what curl supports. The cost is latency: curl calls the callback at least once a second while idle, so the test allows up to 3s. For WinHTTP I wait on both the completion event and a transport cancel event, and close the request handle if the cancel fires.

For cancelling all agents I need a process-wide registry. It holds weak pointers to each agent's transport; I use an aliasing shared_ptr so the weak pointer keeps the whole Shared alive while locked. Expired entries get pruned when a new agent is constructed. cancel_all_calls copies the live transports out under the mutex and cancels them outside it. The last copy of an agent may die in that loop, and I don't want a destructor running under the lock. Agents created afterwards stay usable.

The test stalls one reply before headers and another mid-body, using two copies on separate threads. A head stall must give a connection_cut error. A body stall must give a response whose body_error is connection_cut. Both threads must come back within a few seconds. After that, the same agent must refuse a new request, while a fresh agent still succeeds. Finally, cancel_all_calls must hit agents alive at that moment, and an agent created afterwards must still succeed.